Messages from the web page that need something from the desktop shell do nothing in the running client today. These include loading the web package's content, opening or focusing a popup window for a route, and asking for a manual client update check. The page-side handlers have nothing in place to call. The application should provide these services once it has finished launching, and take them away cleanly when it shuts down, so that page features work in the real client and not only in tests.

Right now the delegate's applicationDidFinishLaunching creates the optional update manager and calls setupSDK, and then it is done. Nothing connects the page-facing interfaces WebContentService, PopupWindowOpener and ClientUpdateRequester to the shell's real machinery: WebContentManager::shared(), WebViewPopupManager::shared() and the manual update check. Those interfaces probably work as install slots. A handler looks up whatever is installed, so with nothing installed, page requests have no effect. Someone has to own concrete implementations for the life of the application, and the delegate is the obvious owner.

My plan is to keep each implementation in a std::unique_ptr member on AppDelegate, forward-declared in the header. A pair of private methods does the work. installPageServices builds ManagedWebContentService from the content manager and ActiveForceInfo::get, builds ManagedPopupWindowOpener from the popup manager, builds ManualUpdateCheckRequester, and installs each one. It runs right after setupSDK. uninstallPageServices resets the members. I rely on each service taking itself out of its slot when it is destroyed, so the delegate never has to clear a slot by hand. That behaviour still needs a check in the service classes. I could have the delegate call install(nullptr), but destructor-driven removal keeps the slot and its owner in step.

There are a few edge cases. installPageServices uninstalls first, so a second launch call will not leave a stale pointer installed. Teardown runs both in applicationWillTerminate and in the destructor, after the windows are deleted, so it has to be safe to run twice, and resetting an empty unique_ptr is. I reset in the reverse order of creation. For tests, the opener should give one window per route: asking again for the same route focuses the existing window. The window's title and size should come from the request.